While velmira holds interruptions during a radio switch, several things go wrong. A second Ctrl+C is silently swallowed, so a stuck run cannot be stopped. Closing the console, logging off or shutting down is not held at all and cuts the switch short. When a held Ctrl+C is acted on, the process can hang at exit on a pipe nobody reads, and its pending output may never appear. Where no desktop is visible, a crash waits at a dialog nobody can close. The wanted behaviour: honour every interruption promptly, say when a switch may be incomplete, and never hang.

Today HoldInterruptions installs HoldConsoleEvent. That handler records only Ctrl+C and Ctrl+Break in g_heldEvent, by compare-exchange, and returns FALSE for close, logoff and shutdown, so the system ends the process in the middle of a switch. The compare-exchange keeps the first event and quietly drops later ones, so pressing Ctrl+C again does nothing. ActOnHeldInterruptions then calls ExitProcess with STATUS_CONTROL_C_EXIT. That runs the C run time's exit, which flushes standard output and can block forever when standard output is a pipe that no one drains. The output the run had gathered also goes nowhere useful.

I will replace ActOnHeldInterruptions with ReleaseInterruptions(output, errorLines), so the caller hands over what it still has to say. When an event was held, I write that output and each error line, the latter formatted through ErrorLineText the way WriteErrorLine formats them. Each write happens in WriteWithoutWaiting. It copies the text, turns each \n into \r\n to match what text mode would write, starts a thread that calls WriteFile, and waits at most 200 ms for it. The PendingWrite is deliberately leaked, because the thread may still own it when the process ends. A blocked write should not be cancelled. A bounded wait followed by ending the process is simpler and covers pipes and consoles alike. The process then ends through EndByConsoleEvent, which calls TerminateProcess with the same status, so no CRT teardown runs.

For the second interruption, the compare-exchange result already says whether one is held. If it is non-zero, I write kSecondInterruption to standard error without waiting and terminate at once. The message warns that a radio may be left unswitched and the companion untold. Close, logoff and shutdown differ from Ctrl+C: the system ends the process as soon as the handler returns, or when its time runs out. So for those events the handler waits on a manual-reset event, g_holdEnded, and ReleaseInterruptions signals it just before terminating. The system's timeout still bounds that wait, which is unavoidable, and the header comment says "for as long as the system waits". If CreateEventW failed, the handler does not wait and returns TRUE. That behaves like today's early end, no worse. HoldInterruptions also becomes idempotent, so a second call does not register the handler twice. The event is created once and reused.

In InitializeFramework I check SomebodyCanSeeWindows once. When no one can see windows, I add SEM_NOGPFAULTERRORBOX and call ReportLibraryCrashes(true), so a crash ends the process instead of parking at an invisible dialog. That code sits in the library-loading file, which tracks the request in progress and writes a crash line. LowerCase now forwards to LowerCaseAnsi. I still need to check that the shared routine keeps the same double-byte handling the removed body had.

Elsewhere, the platform header needs the new declaration and its documentation, including <vector>. Every caller of ActOnHeldInterruptions has to pass its pending output and error lines. The POSIX side probably needs the matching ReleaseInterruptions and second-signal behaviour too, since the header now describes every default-terminating signal. The test fake needs updating as well.

Tests should pin several things down. A Ctrl+C during a switch still ends with STATUS_CONTROL_C_EXIT, and the gathered output appears with \r\n endings. A second Ctrl+C produces exactly the second-interruption line on standard error and ends the run. A standard output pipe that is never read does not keep the process alive past the short write wait. Without a visible desktop, a crashing library ends the process rather than leaving it waiting.